The station's Bmp_List tests lock in details nobody promised: that an upper-case ".BMP" name is listed, that a folder named like an image is listed, and a one-image case that adds little. The suite should check only the list's real contract, so the file scan can change without breaking tests for no reason.

Today write_bmp_list has tests for three things. Names are joined by CRLF with nothing after the last one, and no temporary file is left behind. When there is no image, the call returns false and an older list stays as it was. A missing folder lists nothing. Beside these, two tests cover less. OneImageIsItsNameAlone expects a lone "13800_iLeft.bmp". UpperCaseNamesAndBmpDirectoriesAreListed expects "A.BMP" and a directory "folder.bmp" to come out as "A.BMP\r\nfolder.bmp". The single-image case is probably covered by the join test already, since one name with no trailing separator is the smallest form of that rule. The upper-case and directory test pins current quirks as if they were required, and listing a directory as an image is hard to call intended.

I will drop those two tests and keep the ones for joining, no-image and missing-folder. I will not rewrite the case and directory test to expect the opposite. How those inputs should be treated is still an open question, and this work does not change write_bmp_list itself. The same trimming of case-quirk and over-detailed tests goes on in the job-poll, config, sample-data and slicer suites. What stays pinned here is the CRLF join with no trailing separator, no leftover .tmp file, and an older list left untouched when no image is found.